The end-to-end suite starts a tone player in kSinkA and then assumes it is playing. A player can take seconds to start, so tests may run before the stream exists, or lose track of which sink it is in. Tests need a tone that is really playing, and a way to reach its player.

Today SetUpTestSuite creates the private Pulse server with kSinkA and kSinkB and starts a tone with playTone, storing the pid in tone_. Nothing waits for the player's stream to reach the server. The comment on waitPlaying says a player may take seconds to start, for example during a plugin scan, and the server may move the stream when the default sink changes. So a test can run while the tone is missing or sitting in the wrong sink. Tests also have no accessor for the player, so they cannot act on it, for instance by moving it back with the new moveToSink.

I will call waitPlaying right after playTone when the pid is positive. If the wait fails, I set tone_ to -1, so one sentinel covers both a failed start and a stream that never appeared. Then I add a static suiteTone() that returns tone_. I wait once per suite, not in each test, because the player is shared by the whole suite. Any test that uses suiteTone() probably has to check for a non-positive pid and skip or fail with a clear message instead of acting on a dead player. Tests should pin down that the tone is in kSinkA when a test begins, calling moveToSink when needed, and that recording picks up the tone.